When the Python interpreter exits with a client still alive, queued and incoming messages keep reaching the message handler while the interpreter is shutting down, which holds up the exit. At exit, the client should stop cleanly, deliver connection events, drop pending messages, and keep exit time bounded.

Today the event thread queues every message from the library's thread and hands each one to the message handler in turn. At interpreter exit, the only hook closes the interpreter gate with a fixed wait. Nothing tells the queue that exit has begun, so a backlog of messages can still run through the handler just as the client is being stopped, and a producer blocked on a full queue stays blocked. I want a flag on the event thread that, once set, drops everything already queued that is a message and refuses new ones. Connection events stay, so the handler still sees the stop. Clearing the queue alone would not be enough, because a batch already taken by the consumer still has to be skipped message by message.

The flag is an atomic. That way the delivery loop can check it per event without taking the queue mutex, while pushMessage checks it under the lock. When discarding, queuedBytes goes to zero and waiting producers are woken so they return. SDK::stopAtExit calls this first. A test should show that no handler call starts after discarding begins, that connection events still arrive, and that a producer blocked on a full queue is released.